The AVX2 and AVX-512 SIMD helper structs still carry a float-add helper that no kernel seems to need any more. It should go, so the helper surface matches what the kernels actually use. Unused always-inline wrappers invite drift between the two widths.

Simd8 wraps AVX-512 and Simd4 wraps AVX2. Each has a small set of float helpers: LoadF, StoreF, AddF and MulF, plus the double-lane loaders. AddF is a thin wrapper over the add intrinsic for each width. As far as I can tell, no caller uses it any more, probably since the kernels that combined float lanes were reworked. I still need a full build with both instruction sets enabled to confirm nothing breaks.

I want to remove it from both structs together, not from just one. The two widths are meant to expose the same interface to templated kernel code, and leaving it in one would suggest an asymmetry that does not exist. LoadF, StoreF and MulF stay as they are. Alongside this, the order-table test should also check that the kernel order exposed per log2 size matches KernelOrder(n) at every position. That pins down the ordering the kernels depend on.